A formula column ("=" column) cannot use the value of another formula column of the same row. A field filled from a formula such as T.Twice+T.Qty, where Twice is itself a formula column, should give 3, 6 and 9 for quantities 1, 2 and 3. It does not, because the row's formula columns do not reach the formula with their values. We want each formula cell to see the formula columns its formula names, computed for that row. A formula that ends up reading its own cell, directly or through other formula cells, should get the empty value there instead of recursing without end.

Today clsTFormulaField::GetValue does all the work itself. It opens a clsVariableLevel, finds the row's slot (or the bound row for a where clause's constant), and calls Compute. On the first run, Compute publishes the row with set.AddVariables(prefix, row). That publishes the row's values under the table name, but nothing makes the formula columns available with their computed values. So T.Twice cannot be resolved as a number inside another formula. The fix is to give AddVariables the formula text, so the row set can publish the formula columns it names together with their values. Publishing only those, and not every formula column, keeps one read from computing every formula column of the row.

Once one formula cell reads others, a cycle becomes possible, such as a column naming itself or two columns naming each other. Without a guard, GetValue would recurse until the stack overflows. I add a mutable computing_ flag. While it is set, GetValue returns a static empty T and does not touch shown_, so the outer computation still in progress is not overwritten. I move the body into a private ComputeShown that runs inside the existing try block. That way computing_ is cleared on every path: a normal return, the early return when there is no user, and any exception caught by the catch-all. A flag is simpler than passing a visited set through the row set, and the rule that a cell read from inside its own formula reads "" is easy to state in the header comment. That comment needs the new behaviour added.

Replayed compiled formulas go through BindRowVariables and not AddVariables, so whether they see the formula columns still needs a look. Tests should show that AddField "T.Twice+T.Qty" over quantities 1, 2 and 3 gives "3,6,9". It would also be worth pinning that a self-referencing or mutually referencing column yields a value rather than hanging.